Rescan should start a clean search, but things from the search it replaces can still turn up after it. A description fetch that is still running when the user presses Rescan can finish later and put its row into the new table, sometimes early and sometimes as a duplicate of the row the new search finds. The table then no longer shows one row per device and way. After Rescan, nothing from the discarded search should reach the table: no late rows, no queued devices, no leftover tool output. The window test should prove this with a device whose description never arrives.

Today oneRowPerDeviceAndWay starts camera and SSDP simulators on two networks and waits for the expected rows. It checks the runner's log and takes an optional screenshot. Only then does it press Rescan, and it expects the same rows again. Every simulated device answers quickly, so by the time Rescan is pressed nothing of the first search is still running. The test cannot tell whether Rescan really drops the old search's pending work. That leak is the thing I want to catch.

I need a fetch that is still running when the user rescans. The SSDP simulator can take a second --device with name=Held;body=hang, which makes a description that never comes. The fetcher gives up on a server that never answers after ten seconds, as the SSDP discovery tests already require, and then the row shows as "Unknown" at desc/4.xml. If Rescan works properly, the held row only shows up once the new search's own fetch has taken its ten seconds. If the old fetch leaks, its "Unknown" row shows up sooner, counted from the Rescan, and a second one may follow. I could have asserted on some internal "cancelled" state, but a timing bound on what the user sees tests the behaviour itself.

Before the rescan, the held row may or may not have appeared, depending on how slow the machine is. I filter it out with a shown lambda that removes the held row from the rows before sorting and comparing with expected. That keeps the first phase deterministic. After clicking Rescan, I wait for one clearing. Then I wait up to 20000 ms for the row count to reach expected plus held. I start a QElapsedTimer just before the click and require at least 9500 ms to have passed. The margin under ten seconds is not for the fetch starting a little after the click, which only adds time. A leaked old row would complete the count early and fail this check. A duplicate that arrives later is caught by the three-second wait and the exact sorted comparison against all.

The log check and the screenshot belong to the first search, so I move them before the rescan. They then describe the table the first search built, not whatever the rescan leaves. The final status now says nine devices on two networks, because the held device counts once its fetch has ended. The keyboard check at the end picks the current row, which may be the held one. It must therefore look it up in all, not in expected.

This test only pins the behaviour. The fix itself lies elsewhere, and I still need to look at where. The search has to abandon in-flight description fetches on rescan, rather than let their results into the table. The queued device that BackEnd holds from the discarded search should be dropped, so TestRescan now expects getDevice to be empty after onBtnRescan. The Lenscout runner should stop passing on the old run's lines, including its unfinished last line. The runner test changes to require that only the new run's records appear after the restart.

Edge cases to keep in mind: the held fetch from the first search may finish before Rescan on a slow machine, and the shown filter absorbs that. The new search's held fetch must itself still end after ten seconds. If it never ended, the count would never be reached and the 20000 ms wait would fail, which is the right outcome. The timeouts are generous because the second phase alone needs about ten seconds plus the three-second settling wait.